The voice relays should keep carrying voice, and stay controllable, no matter what the owning thread is doing. Today setting up the local relays, asking for the server relay port or the relay thread's CPU time makes the owner wait on the relay thread, so a window busy in a long handler, or a relay thread busy with a flood, stalls the other side. A reconnect should get new local relays at once, a new server relay once the key answer arrives, and the old sockets closed. Tearing the relays down mid-flood must still release every port, including those for work not yet carried out.

Right now VoiceRelays owns a QThread, creates a RelayWorker, moves it onto that thread and starts the thread at TimeCriticalPriority. Everything then goes through QMetaObject::invokeMethod. setupLocal, serverRelayPort and the CPU-time query use Qt::BlockingQueuedConnection, so the caller waits until the relay thread's event loop gets to them. pointAtServer and stopServer are plain queued calls. The destructor runs shutdown as a blocking call, quits and waits on the thread, then deletes the worker. The CPU reading runs clock_gettime with CLOCK_THREAD_CPUTIME_ID inside a lambda sent to the relay thread, which is the only reason time.h is included here.

The trouble is that control is tied to two event loops. Every blocking call makes the owner's thread wait behind whatever the relay thread is doing, and under a packet flood that can be a long wait. The relay thread, in turn, only acts on commands through its event loop. The ordering in onClientKey is also off: the registration command is queued before SetupLocalRelays binds the local pair, so the server can start sending voice before the local relays exist. I want the worker to own its thread and take commands directly from the owner. The calls become plain method calls: setupLocal returning the ports, pointAtServer, stopServer, serverRelayPort and a threadCpuNs that the worker answers for its own thread. The header drops QThread and holds a std::unique_ptr<RelayWorker>, so the destructor can be defaulted, and the duplicated namespace block at the end of the file can go.

I could keep the QThread in VoiceRelays and add mutexes around the worker. But the thread's lifetime, its sockets and their closing belong together, and a per-object event loop is exactly the dependency I want gone. So RelayWorker needs real work. It starts its thread in its constructor. setupLocal probably binds the two sockets on the caller's side so it can return the ports at once, then hands them to the relay thread. Commands have to be safe to call from the owner's thread. serverRelayPort must be readable without a round trip, and the destructor has to stop the thread and close everything it holds.

I put SetupLocalRelays ahead of pointAtServer in onClientKey, so the relay thread has taken over the local sockets before any registration goes out. Ordering as the caller sees it has to hold. After stopServerRelay, serverRelayPort must read 0 straight away, which the old queued-then-blocking pair gave for free. After a reconnect, the new speak port must differ from the old one, and the old one must be closed so a datagram sent to it goes nowhere.

Shutdown is the edge case that needs the most care. Commands still waiting when the worker is destroyed, such as a fresh local pair from a SetupLocalRelays right after stopServerRelay, own sockets too. Those must close, not leak with the queue. The counters stay atomics read with relaxed loads, unchanged.

The tests should block the owner's thread only in system calls, never returning to its event loop. They should check that voice from the server reaches the engine, that microphone packets reach the server, and that this survives a reconnect: six registrations, each sent from the reported serverRelayPort, and the old speak port silent. A second test floods both directions, queues a stop and a new local setup, destroys the relays, and then expects to bind again on the speak, server-relay and pending speak ports.